The layering of the sources is muddled. Message ids, event codes, peer addresses, client rows and probe options sit partly in the engine directory and partly in core, even though the event loop, the engine and the app logic all use them. The Qt-based window and async-select shim lives under "ui" although it is really the event loop. Core's own types live in the global namespace. The dependencies should read cleanly: a shared vocabulary layer, a loop layer, the engine, and core inside its own namespace. Builds and behaviour must not change.

The app logic file currently includes its message ids and event codes from the engine headers, "engine/AppMessages.h" and "engine/EventCodes.h". It pulls the window and async-select wrappers from "ui/Window.h" and "ui/AsyncSelect.h". It uses PeerAddress, ParseAddress, AddressNumber and PortList unqualified at global scope. It reaches the constants through engine:: (PROTOCOL_TCP/UDP/IP, EC_PORT_OPEN, EC_PORT_BUSY, EC_NEED_ADMIN, PROBE_NOW, WM_SERVER_ROW_CHANGED, WM_CLIENT_ROW_QUEUED) and uses engine::ClientRow. The loop types come in as ui::UINT, ui::WPARAM, ui::LPARAM, ui::UINT_PTR and ui::HWND. CAppLogic itself, ServerRow and ClientPlan sit in the global namespace.

The problem is that the vocabulary all layers share has no home of its own. The engine owns message ids that the app logic routes on. Core owns PeerAddress, which the engine clients take in their constructors. The "ui" name suggests widgets, while what it holds is the message loop, timers and socket notification. I am moving the shared vocabulary into a channel layer: address parsing, port lists, protocol ids, event codes, app message ids, client rows and probe options. The ui layer becomes loop. Core then depends on channel, loop and engine, and nothing points back up.

I am renaming namespaces instead of adding using-declarations or aliases, such as keeping ui as an alias of loop, because aliases would preserve the misleading names indefinitely. Explicit qualification with channel:: and loop:: makes each cross-layer use visible at the call site. I also wrap everything in this file in namespace core, closing it after DispatchTimer. The header does the same, so ServerRow, ClientPlan and CAppLogic resolve consistently. The existing anonymous namespace now nests inside core, and that is fine. Because CAppLogic is now core::CAppLogic, callers in the front end and tests probably need a core:: prefix or to sit inside core. That still needs a sweep.

Some details need care. The PostToWindow routing has to stay exactly as it is. WM_SERVER_ROW_CHANGED goes to the server pane, WM_CLIENT_ROW_QUEUED to the client pane, and everything else to the main window. Only the namespace of the constants changes. UpdateServerRow keeps its guard that a row already showing EC_PORT_OPEN is not overwritten, so a duplicate port moves on to the next row. The line gets wrapped only for width. PurgeEvents keeps the same three codes and the UDP client-port exclusion. DispatchTimer still kills the timer first, then tries TCP with code 0, then UDP and IP with PROBE_NOW. The constructor's loopback fallback keeps testing AddressNumber(m_localAddress, 0) == 0, now as channel::AddressNumber.

Much else has to move in step. The headers relocate: AppMessages, EventCodes, ClientRow, PeerAddress and ProbeOptions go under channel, and Window, AsyncSelect and EventLoop go under loop. The IApp interface must switch its signatures to loop:: and channel:: types, or the overrides here won't match. The engine servers and clients, the CAppLogic header, the recording-app test support and the TCP benchmark all need the same renames. The benchmark's comment about driving through "the ui loop" should now say "the event loop". The build files need the new directories and the moved sources too.

For testing, this is behaviour-neutral, so the existing engine and app logic tests should pass unchanged apart from include paths and qualifiers. I would pin down that posting WM_SERVER_ROW_CHANGED and WM_CLIENT_ROW_QUEUED still lands on the right panes. I would also check that a duplicated port in the scheme fills a second server row, and that PurgeEvents with keepPortResults keeps open, busy and need-admin results while dropping UDP client-port events. The TCP benchmark should still compile and run against the loop namespace.